On the observation form, picking a locality whose name is shared by another locality can show and store the wrong one, because the form only goes by the name. When localities may only be chosen, not created, the place fields (province, municipality, UTM zone, squares, coordinates) stay editable, so a user can change a chosen locality's place on screen. Opening one observation after another can also carry over list values, the species label or the locality from the previous one. A locality that no longer exists should show as empty. The form should always show and store exactly the locality and values that belong to the observation.

Today `CargarLocalidades` fills `Cbloc` with names only. `Cbloc_Click` finds the row with `findText` and loads the locality with `LocalityStore::PorNombre`. `Mostrar` also selects the row by the stored locality's name. When two localities share a name, all of these land on the first match. The user can pick the second entry and get the first locality's province, municipality and squares, and an observation of the second one reopens showing the first. The name is simply not a key.

I want the list to carry each locality's code next to its name. The store gains a query that returns names and codes together, ordered by name and then by id so the order is stable. The form fills `Cbloc` with the codes as item data; the `ModBaseDatos::Rellenar` overload that takes codes still needs a look to confirm it puts them under `Qt::UserRole`. `Cbloc_Click` then uses the chosen row's own index and loads the locality with `PorCodigo` from that row's data. `Mostrar` selects the row with `findData` on the code, using `Qt::MatchFixedString`, because codes compare ignoring case. I keep the name-based path behind the option, so forms that do not list codes behave as before. I considered making names unique in the list instead, for example by adding the municipality to each name, but that changes what users see and what `PorNombre` compares against.

The second problem appears when the form only lets users choose a locality. The place controls are still live, so `Cbprov`, `Cbmuni`, `cb10k`, `Cbhuso` and the coordinate fields can be changed, and `CalcularCuadradosUTM` recomputes squares from whatever is typed. In that mode I disable the lists and make `Txlong`, `Txlat` and `tx1k` read-only. Square calculation returns early unless `o_.localidadNueva` is set. `Cbprov_Click` no longer re-enables `Cbmuni` in that mode. At the end of `MostrarLocalidad`, a chosen locality sets `idProv` and `idMuni` straight from `l.prov` and `l.muni`. That way the stored place does not depend on whether the lists happened to resolve to the same entry.

The third problem is in `Mostrar`, which overwrites only what the new observation has. The periodo, wind, weather, motive, stage, behaviour and habitat lists, and their ids, keep the previous values when the new observation leaves them empty. `Lbespecie` and `codigoLocalidad_` carry over as well. I move the list-clearing part of `Limpiar` into a shared `VaciarListas` and call it at the start of `Mostrar`, together with clearing the species label and the locality code. `Cbhuso` stays out of the shared part: `Limpiar` still empties it on its own, and in `Mostrar` the locality display sets it. When `PorCodigo` finds nothing, `Mostrar` currently leaves the old locality on screen. Instead I empty the locality, zone, square, province and municipality lists, clear the coordinate fields, and zero `idProv` and `idMuni`, so nothing stale gets stored.

On edge cases: with codes, an index of -1 still takes the existing path, giving "new" when new localities are allowed and empty otherwise. A code stored in different letter case still finds its row. A locality whose province or municipality is gone makes `PorCodigo` return nothing, so it now shows as empty rather than as the previous observation's place.

A test should pin down several things. With two localities of the same name and different places, choosing the second row shows and stores the second one's code and place. Showing an observation of the second locality selects the second row. Showing an observation with empty lists right after one with filled lists leaves those lists and their ids empty. An observation whose locality is missing shows blank place fields and zero province and municipality ids. In choose-only mode the place controls cannot be edited and the squares are not recalculated.